Tests that answer message boxes can check a box's caption and text ids and its MB_* type, but not what its buttons actually say or in what order they appear. On-screen order and labelling matter to users, for example whether OK comes before Cancel. Tests should be able to assert the button texts as the user reads them, left to right.

Today AnswerNextBox fills MessageBoxSeen with textId, captionId and the shown type, derived from the box and its properties, then clicks the button for the requested answer or closes with Escape. The type tells which buttons exist, but not their labels or their order. QMessageBox::buttons() returns buttons in an order that probably follows insertion rather than the platform's layout, so copying that list would not match what the user sees. Instead I sort the buttons by their global x position (mapToGlobal of the origin) and collect their text(). That gives left-to-right reading order.

This happens while the box is visible and before any button is clicked, so positions are laid out. The sort needs <algorithm>. MessageBoxSeen gains a vector of QString with a comment saying it holds the order shown. A test should check a box with several buttons, for instance MB_OKCANCEL or MB_YESNOCANCEL, and assert both the texts and their order. A box closed with Escape should still record its texts.